Opening a log file is too trusting today. Any file is taken for a ZR60B log, so opening the wrong file quietly fills the charts with junk. A file holding one enormous line gets read whole into memory. Firmware, date and comment texts with quotes or non-Latin-1 characters do not come back as they were saved. A zero, negative or huge logging interval fails the load or leaves the time axis unusable. Nothing records how many records the file really held. Open should refuse files that are not logs or that hold absurdly long lines, with a clear message. It should read texts back faithfully, still chart the data when the interval is unusable, and know how many records were supplied.

Right now `nextLine` calls `readLine()` with no limit and decodes every line as Latin-1. `read` takes the first line's second field as `LogInterval` through `single`, inside a step, so an oversized number is reported as an overflow failure. It never checks that the first field is actually the interval label. Any text file therefore gets loaded. A binary or minified file with no newlines gets pulled into one huge `QByteArray` before anything else happens.

I'll replace `nextLine` with a small line source that reads into a fixed buffer of `kMaxLineLength + 4` bytes. If a read stops without a newline and the device isn't at its end, the line is longer than any log line can be. The same holds if what's left after chopping `\n` and `\r` is still over `kMaxLineLength`. In either case I throw a local `LineTooLong`. `read` becomes a thin wrapper that catches it and returns `LogFileEnd::LineTooLong`, and the body moves to `readLines`. An exception is simpler here than threading a third outcome through every `next()` call, and nothing is ever left half-loaded in a way that matters, since the message says nothing was loaded. One thing I need to keep consistent: the limit counts bytes, while the message talks about characters. For multi-byte UTF-8 those differ, so I should at least keep that in mind when wording it. For decoding, a line that is valid UTF-8 is read as UTF-8, and anything else falls back to Latin-1. That way older single-byte files still read, and the writer can move to UTF-8. A Latin-1 text like "Ã©" happens to be valid UTF-8 once encoded, so the writer and the tests have to agree on that round trip.

The first line must now carry the "Data Logging Interval" label, after quotes are stripped and the field is trimmed. Otherwise the result is `NotALog`. `split` always yields at least one field, so `head[0]` is fine. The interval value no longer fails: `saturated` turns out-of-range numbers into ±infinity and lets NaN through. `intervalUsable` then decides whether the value can be charted. It is usable only when it is greater than 0 and no more than `kMaxInterval`, which also rejects NaN. The timestamp repair steps by `kFallbackInterval` when the interval is unusable, so a zero interval no longer leaves repeated times. `unusableIntervalMessage` gives the commands side a text to show.

For record counting, I set `records` to `n + 1` for every non-empty row line and store it in `d.RecordCount`. Empty lines in the middle stand for records the log never had, so a trailing run of them isn't counted. `recordsReadMessage` formats this against `kLogRecords`.

Labelled texts now parse properly: a quoted label, a comma, then a quoted value with doubled quotes unescaped. If the value isn't a single well-formed quoted field running to the end of the line, I fall back to `withoutQuotes` of the rest, which keeps the old behaviour of ending the label at the first `",` for files written before escaping.

Outside this file, the header needs the new enum values, the constants, `readLines`, `intervalUsable` and `RecordCount` in `LogData`. The writer has to quote values with doubled quotes and write UTF-8, and the open command has to show the new messages. Tests should pin down several things: round-trips of quotes, commas, control characters, Latin-1 and beyond-Latin-1 texts; refusal of non-logs and of over-long lines; `RecordCount` after cut-off files; and timestamp repair when the interval is zero, negative, huge or infinite.